The trim step reads its input twice: once to count lines, once to copy them. If the file shrinks between the two reads, or the input is a pipe that cannot be read again, the output silently comes out short and nothing says so. The line count also reaches standard output before the copy has even started, so a run that then fails has already reported a number. The long-line warning hard-codes its limits. I want a clear warning when the second read finds fewer lines, giving how many output lines were expected and how many were written. The count should only be printed once the copy has succeeded.

Right now `trim` first checks the standard streams, then opens the input and calls `scan(in, nullptr, 0)` to count. Before it closes that reader it opens stdout and writes `first.lines`. It then reopens the input, opens the sink and calls `scan` again with the sink and the count. It compares nothing between the two passes. A file that changed in between, or a FIFO that gives nothing the second time, yields a short output, a zero exit and a count that no longer matches the output. If opening the output fails, the reader is left open. Errors come from `errno` or `in.err` on the reader.

I'll split counting and copying into `count_lines` and `copy_lines`. Each returns a `Scan` that carries its own `err`. I'll close the reader right after each pass, before checking for an error, so every exit path releases it. Opening goes through `open_input` and `open_output`, which probably report their own failure. That is why they just return 1, and why the explicit `std_streams_ok` call goes too. That still needs a look. The count is written to stdout last, after `warn_end` and the new shrink check, so a failed copy never prints it. The long-line message uses `kFirstLineMax` and `kLineMax` instead of bare 97 and 98.

The shrink warning fires when `second.lines < first.lines`. It reports both counts and what the output holds against what was expected. Both figures come from a small helper that clamps the lines to the total and subtracts `kHeaderLines`, never going below zero. That way a file shorter than the header gives 0, not a negative number. The tests move to `count_lines`/`copy_lines` and capture the output through an fd. They should pin down several things. A stable file gives equal counts and no extra warning. A second read with fewer lines warns with the right numbers, including the header-only case. Nothing reaches stdout when the copy or the output close fails.